The test suite waits for fixed times with QTest::qWait in places where it wants to show that nothing more happens, for example after an abort, a failure or a cancel. These sleeps are guesses. They can be too short on a busy machine, and they slow every run. Several test files also carry their own copies of the code that fills a buffer with seeded random bytes or writes a file. The wanted outcome is tests that wait on observable conditions and share those helpers.

In the par2 upload test, the helper waitUntil loops, calling f.runUntil(done) and adding 5 to a counter each time until the counter reaches the seconds passed in. So its real bound depends on how long runUntil itself waits, not on seconds. I'll have it forward to the shared RunUntil with seconds * 1000 milliseconds, so the limit means what it says. The fixture parameter stays in the signature so call sites don't change, but it goes unnamed. In abortEndsPar2AndKeepsTheTask the QTest::qWait(200) is there so that a par2 or a post that wrongly carried on would show up on the server before we fetch articles. I'll use NothingMoreAfter with the condition that the client is disconnected. It waits for a settled state and then lets the event loop take its turns, which is the real claim of the test. The local randomBytes keeps its signature and calls TestFiles::Random(size, seed), so the generated data probably stays the same.

The same pattern needs fixing in the other suites. The recovery cancel test, the NNTP client NEWGROUPS test, multi-part, parallel post and the queue fixture each get a condition that fits: maker not running, client disconnected, connections equal to closed, or the queue empty with its runner not busy. The group test's busy-wait for the next second becomes a bounded RunUntil. The byte and file helpers in PeerTools and the line-source test move onto TestFiles. The tests should still fail if any extra article, POST or connection shows up after the settle point.